The audition synth renders its sixteen voices only two to an instruction, even on processors that could handle four. Rendering should use the wider vectors wherever the processor supports them. The plug-in must still run on any x86-64 machine, and the output has to be identical to the bit whichever path runs.

Today AuditionSynth advances phase and amplitude in paired SSE2 lanes, and a pitch-bend message computes each key's frequency through the C library's power function. I want an AVX2 path that advances four voices at a time. A build-time switch alone won't do, because the binary has to run on any x86-64. So I'll compile the wide code with a per-function target attribute and pick it at run time. The synth decides once, in a new constructor, and keeps the choice in a `wide` flag. That constructor can also fill a `keyHertz` table of 440 × 2^((key − 69)/12) for all 128 keys, so a bend message looks the frequency up instead of calling pow.

To keep the two paths bit-equal, I'll avoid fused multiply-add and use the same add/subtract wrap for phases. A static atomic `wideVectorsAllowed` lets tests force the narrow path for synths made after it is set. The test should render one busy script both ways and compare every sample bit for bit, plus each voice's final phase and amplitude. The LFO engine probably needs the same treatment and its own test.